The platform tests repeat checks that belong at the level of the command-line tool, such as owner-only exports. These duplicates make the suites slower and more brittle. Each behaviour should be pinned once, at the level where users observe it.

The POSIX file-system fixture has a test, ExportsAreOwnerOnlyEvenOverAReadableFile. It writes over a 0644 file through WriteOwnerOnlyFile and expects mode 0600 and the new bytes. It also expects a write into a missing directory to fail and leave only one entry. The X11 clipboard test had the same kind of overlap. It checked the password-manager hint and what another program reads, and its own comment now says those checks go through the command-line tool. I want the export check to live in one place as well, so I am dropping it from this fixture. The save-leftover tests stay here, because they concern this layer.

Before deleting it, I still need to confirm that a tool-level test covers all three points. Those are the mode over an existing readable file, the content being replaced, and a failed write leaving no stray temporary file. If any of these is missing, I add it there first, so the behaviour stays pinned.